The inspect module's header exposes helpers that are only implementation details: the number formatting, the tag-value truncation, and the two functions that build an inspect record from ExifTool output or from a failure. Because they are public, other code can come to depend on them, and every change to them becomes an interface change. Only the real inspect entry points should be public. Related modules, probing and marking, are being tidied the same way. The visible behaviour must not change: numbers shown the same way, and tag values cut at the same length with the same "…".

Right now this file opens an anonymous namespace for small helpers such as file_size, element_text and keyword_values, closes it after keyword_values, and then defines number_text, cut_text, failed_inspect_record and inspect_record with external linkage. It then reopens the anonymous namespace for records_of and what follows. cut_text takes its limit with no default at its definition, so the default it is called with probably sits in the header. That close and reopen exists only to make those four functions public.

I want all of them file-local. The simplest way is to stop closing the namespace after keyword_values and to drop the reopening before records_of, so one anonymous namespace covers everything from the top down to records_of. I also move number_text and cut_text up next to file_size. That puts them before any later helper that might call them, instead of relying on a declaration in the header. The default limit can no longer come from a header declaration, so it has to live here. I name it as a constant next to cut_text so the length of displayed tag values is written in one visible place. I also add short comments on the two record builders, because the header comments that described them will be gone.

Once they have internal linkage, any of these functions that nothing in this file calls would trigger an unused-function warning, so I need to check that each one is still reached from the public path. The header has to lose these declarations, including cut_text's default argument, or the default would be given twice. Unit tests that call these helpers directly probably need to move to the public inspect entry points. The probe and mark modules get the same treatment, making probe_batch and the mark helpers file-local.

The behaviour must stay the same, so tests should pin it through the public output. A tag value of exactly the limit in characters stays untouched with no ellipsis. One character more is cut back to the limit with "…" appended. Multibyte UTF-8 characters count as one each and are never split, because cut_text skips continuation bytes when counting. Integers print in plain decimal, and whole doubles print with ".0". A file that ExifTool did not report on still yields a record with unknown media kind, no tags and the error text.